Process memory keeps growing while the GStreamer platform plays thousands of entries back to back. Each graph's streaming threads free their buffers, yet resident size never settles. Long-running sessions need memory to stay roughly flat instead of creeping up until the process is restarted.

GstPlatformInitialize currently calls gst_init, then GstKeepXInputRecord and LeaveOutConsoleSinks. It does nothing about the C allocator. Every graph spins up its own streaming threads and tears them down again. With glibc's default behaviour, threads can be given separate malloc arenas. So the buffers these threads allocate and free end up scattered over many arenas, and each arena keeps its freed memory rather than returning it. The outcome is not a leak in our code but fragmentation, and it grows with the number of entries played.

I plan to cap the arena count with mallopt(M_ARENA_MAX, 2), which needs <malloc.h>. I'd rather do this than hunt for buffer-pool reuse in every element, and rather than relying on the MALLOC_ARENA_MAX environment variable, which users would have to set themselves. The call has to come before gst_init, so the setting is in place before GStreamer starts any threads. Two arenas still leave some concurrency for the streaming threads. The call is glibc-specific, so other C libraries probably need a check. A test should play many entries in a row and assert that resident size levels off.